The main-window test suite has become slow and repetitive. Several tests start the whole program only to check one detail another test already reaches, and some drive a simulated scale with waits of up to ten seconds or rely on external programs on PATH. The double-click test repeats the picture-button setup, the settings-on-exit check duplicates the compact-window close, and the disabled-tray check sits apart from the options-dialog test. I want fewer, denser tests that still pin the same behaviour: the button click rules, settings surviving exit, the hidden readout image, the tray staying quiet behind a modal dialog, and the missing-calculator warning.

Right now the fixture can build either a FeedUsbDevice or, when mUseSimulated is set, a SimulatedUsbDevice with noise off and a short report interval. Only simulatedScaleShowsWeightInBothReadouts uses that path. It waits for CScaleCalc::InitCnt to reach InitCntNeeded and for the weight to reach 1.234, each with a 10000 ms timeout. Its useful assertions are the LCD digit and the picture comparison against MReadout::PicHiden. The LCD-switch test already redraws 1.500 and checks the digit, so I move the comparison of gLcdForm's picture with PicHiden there and drop the simulated path. That means mSim, mUseSimulated and the branch in Start all go. The frmSimulator window test and the mask-sampling test go as well, which frees the CArtwork, ScaleIds, frmSimulator and QDoubleSpinBox includes.

The picture-button behaviour has two homes: the pictureButtons data table and doubleClickRunsTwice, which spies on MouseUp and expects two signals. I fold the second into the table with a doubleClick column. After the normal press, move and release, a double-click row sends a MouseButtonDblClick event and then a release, and it expects gUnit back at 0 because the unit toggled twice. The MouseUp count becomes redundant, since an even toggle count already shows that both clicks ran, and QSignalSpy leaves this file. I also drop the exact right-bottom edge row to keep the table to the cases that differ in kind. I should make sure some other test still covers the boundary if it matters.

Settings-on-exit and the compact window both start the program and end it. I merge them into one test. It writes the full _WGX_GENERAL block with UNIT=2, DISPLAY=-1 and TOP=0 plus a foreign _WGX_FEDEX section, triggers "Always on Top", presses the compact window's buttons, closes the LCD form, and then checks that UNIT=1, DISPLAY=1, TOP=1 and the untouched keys and section are all in the file. This leans on the start-up with that file already showing gLcdForm as the compact window. I need to confirm that DISPLAY=-1 is read that way, because the test uses picCls right after Start.

The tray check for a disabled window currently calls ShowOptions inside the tray test. The options-dialog test already holds the exact state I want, with the dialog open and the scale form disabled, so the m_objSysTray_MouseDown(2) call and the IsTrayMenuPending assertion move there. The tray test then covers only the right-press menu and is renamed to say so.

The calculator test writes a shell script onto PATH for the installed case, which ties the suite to /usr/bin and /bin and to a shell. I keep only the missing case, with PATH set to just the empty temporary directory. It checks that the box exists, is owned by gMainWindow, is application-modal and names gnome-calculator. I drop the exact title comparison so that wording tweaks don't break it. The LoadWebPages reload sub-check also goes; it needs a look whether the web-commands tests cover dropping earlier entries on reload.

The other test files get the same treatment: the real-browser simulated-scale test and repeated option rows go, and the add-web wizard's two abandon paths become one data-driven test. After trimming, each surviving test here should still fail for the fault it guarded. I should break each behaviour once to confirm, especially the double-click row, the merged exit file content and the moved PicHiden comparison.